Fonts used only inside form XObjects or annotation appearances never show up in a page's font list, so they cannot be listed or replaced. Pages whose content is empty but which carry annotation appearances are skipped entirely. Every font a page may draw should be listed and replaceable.

Right now the document header has `CollectFonts` filling `fontList` from the pages' own font resources, and nothing else. The document keeps no record of the form XObjects a page draws or of its annotations' appearance streams. Fonts that live only in those forms' /Resources are therefore invisible to the listing, the interpreter and the writer. I could have `CollectFonts` recurse into the forms directly, but the interpreter and the writer need the same knowledge: matrix, bbox, stream position, filters, and per-page appearances. So I'm giving the document a `formCatalog` member built once, plus a separate `CollectFormFonts` step. It appends its records behind the pages' own, tagged with `use`, `scopePos` and `usedBy`.

Several other things have to change with it. `ResetDocument` must clear the catalog. `ReadFontsOncePerDictionary` has to carry the new fields across. The page loop must not skip a page whose content is empty but which has appearances. Nesting stops at `kMaxFormDepth`.

Tests should cover three cases:
- a font used only in a form is listed with its scope;
- an annotation-only page is kept;
- the same dictionary shared by page and form is read once while keeping both uses.